When a button press shows a refusal message and its mouse release lands on that message, the pending press is never cleared. A later press can then act on it. Each new press should start clean, and the cursor should go back to the button the operator left.

Today takesChoicePress exchanges choice_ to null on every press on a widget, but it leaves choiceTaken_ and choiceWaits_ as they were. Those two probably record a button taken by the mouse whose release is still awaited. If a press on a choice such as "&Registra" brings up a refusal and the button is let go over the message window, that release never reaches us. The two fields then stay set, and a later press can be read as the end of that old one. I am clearing both at the start of each press, right after the isWidgetType check and before any early return. I do this at the press and not when a message opens, because every message source then needs no hook, and a new press always means the old release is gone.

I also want to document the existing path in which a window closes and another becomes active. setActiveSubWindow applies only when the front window is not yet active. Otherwise giveCursorBack returns the control the operator left, such as a button, instead of the window's first field. Tests should pin down several things. For a DDT whose number was never left, the row refusal keeps focus on command1 and the date refusal goes to text2. In both cases there is exactly one message and two beeps, the number is unchanged, and nothing is issued. A window closed as it opens should leave the cursor on the earlier window's button.